The I/O status dialog's tests no longer match what the dialog should do.

Output values should appear with three decimals, so "1.000" and not "1". Resetting a counter should write a single zero byte, not two. When a KQ-04 refuses an output value, the warning should give the module's range message (IDS_STRING230), not whatever error text the parameter carries. The KQ-12 keeps its "could not be saved" message. Closing during a slow read should let the current poll finish, counter first and then input states, with no further poll.

The tests need to pin these behaviours down so they cannot regress.

Today the tests expect bare integers in the outputs table: "0" and "1" for the alternating outputs of the outputs-only model, and "1" after an edit. The counter reset test expects two zero bytes, both in the frame written to address 17 and in the simulated module's stored value. For the refused-output case, the KQ-04 entry carries no message key, and the test falls back to the parameter's errorText and checks only that it is non-empty. The slow-read close test checks that gate.held() equals 1. That says one read was held, but not whether the tick that contained it ran to its end.

The new behaviour needs each expectation tightened. Output cells should read "0.000" and "1.000", so the table probably formats outputs as numbers with three decimals rather than as raw integers. The counter value should be one byte, so the reset frame and the stored module state both become a single 0x00. The KQ-04 refusal should name a fixed range message, IDS_STRING230, and so the test no longer needs the nullable message or the separate non-empty check. With both cases holding a key, the comparison becomes a plain Text(c.message). The caption, icon and the unchanged cell stay as they are.

Committing an edit probably happens on the next turn of the event loop, not inside the Return key press. If so, editOutput in its current form returns before the write, and AnEditedOutputIsWrittenAtOnce would read the module state too early. I want the helper to wait until the write is done. I track the editor with a QPointer and wait until it is gone or hidden. A sleep would make the test either flaky or slow. Polling the module state would tie the helper to the success case, but the refused case also calls it. The editor going away is the one signal that means "commit handled" for both outcomes. Checking for a null pointer covers the editor being deleted. Checking isVisible covers it being hidden and kept for reuse.

For the slow-read close, the count of held reads cannot show that the tick finished. I list the hashes of every frame the simulated bus received and expect exactly the counter read for "r.Cou" followed by the input-state read for "r.cn". This checks the order within the tick. It also checks that no second tick started after the gate opened, because any extra frame would break the equality. The existing check that the input cell reads "7" still shows that the read was finished rather than dropped.

The test helpers find indicators by name and compare their look. For lookups that go through findChild or qobject_cast on IoIndicator, the class needs its own meta-object, and I suspect that is why it gains Q_OBJECT. It also means the moc step must now process that header, and the build setup should be checked for that. I also need to confirm that the simulator's counter parameter is one byte wide, since the test checks its stored value directly. The simulated KQ-04 must also produce the range error that the dialog maps to IDS_STRING230.

The tests should pin down the formatted output text, the one-byte reset frame and stored state, and the exact warning text for each model. They should also pin down the complete frame sequence of the interrupted tick. An edited output must be readable in the module state as soon as editOutput returns.